Decoding the window icon slows startup: the main window does not appear until its icon has been read. The window's first frame should reach the screen first and the icon should appear just after. A user should never wait on something as minor as the icon.

Today Form1's constructor builds a QIcon from the resource and hands it to the form straight away, so decoding the PNG happens before Show and holds back the first frame. The form is to take a path through setIconFile instead, and read it only once the window is exposed. The startup benchmark's glomeron child now opens the window through the same calls as the program, App::startWindow, so what it times should match a real launch. An empty window icon right after the form is built then becomes expected behaviour.

The icon test has to change with it. Its old check, that windowIcon is not null right after construction, would now fail. The test should pin down the new order instead. The icon is null before Show. After Show and qWaitForWindowExposed, a QTRY_VERIFY waits until the icon is set. Then the decoded pixmap is compared premultiplied against the resource image, as before. The check that the resource is compiled in stays a hard failure.